Several sources, including the logger header, are not laid out the way the project's code formatter produces them, so running the formatter or a format check flags them. They should match formatter output exactly, with no change in behaviour, so formatting checks stay clean.

The Logger header has two spots that differ from formatter output. The declaration of Log is wrapped across two lines even though it fits on one. The inline Error helper is kept on one line even though it is probably over the column limit. Info, which is a few characters shorter, fits on one line, while Error does not, so Error has to be broken like Warning. I only reflow the text. Signatures stay the same, including the newline = true default, and every helper still forwards to Log with its own level, so callers and the ABI are unaffected.

Other sources need the same treatment. In the FileImageCapture constructor, the initializers go one per line. Long exception messages, the ternary Error message and the swap_ranges call get rewrapped. I run the formatter rather than hand-editing. The check that matters is that the formatter leaves the tree unchanged and the existing tests still pass. No new behavioural test is needed.